When an RS-485 converter switches direction it puts a run of 0xFF on the line. That run can flow straight into a real answer's preamble. Today the receiver treats the 21st 0xFF as a failure and starts counting again. A genuine answer behind the noise can then be refused as having too short a preamble, so the answer is lost. A long run should be reported as too long once, the answer behind it should still be accepted, and callers need a way to tell when a frame really began.

Right now, when the preamble counter goes past MaxPreamble, feedByte calls fail(PreambleTooLong). That counts and prints the error, and it also sets m_preambleCounter back to zero. Whatever 0xFF bytes come after it then start a new preamble from nothing. If only two 0xFF follow the 21st, the next byte hits the MinPreamble check. Every following non-0xFF byte is then refused as PreambleTooShort, and the frame is gone. startCount also goes up on the first 0xFF of the run. That dates a frame from the noise and not from the answer.

I'll split fail into report, which records the error and prints it, and fail, which reports and also resets. On overflow I clamp the counter at MaxPreamble so the last 20 bytes of the run remain a preamble. A new m_runTooLong flag makes sure each run is reported only once. fail, reset and a taken delimiter all clear that flag, so the next long run is reported again. I'll add a counter that goes up on each accepted delimiter, with a public delimiterCount() accessor. Code that matches answers to requests can then date a frame by its delimiter instead of by startCount.

The tests for "21st restarts" need rewriting. Runs of 23 and 24 bytes should keep the last 20. Two long runs separated by a 0x00 should give two reports. The order of the messages in the diagnostics test also changes.